For short records, the paired-peak hull is seeded only from points near the extremes of each window along four directions. With so few samples, this can leave a handful of nearly collinear points, and the resulting floor is wrong or degenerate. Short records should instead yield a floor that reflects all of their samples.

Right now, each block in pair_peaks computes notes, feeds e1/e2 their samples, calls locate, and then passes the kept rows to near_extremes.see. That call seeds the hull only with points near each window's extremes along four directions. For a long record this is cheap and enough. For a record only a few windows long, the extreme points can all lie along a line, so the hull floor comes from that line instead of from the samples themselves. My fix is to switch on the record's count. If count is at most four times extremes::window, I seed every row of the block for every lane in chain_width, building each point from run::u_at on both kept buffers, and return before calling near_extremes.see. I set that threshold in one constant. Row 0 of any block after the first is skipped, matching the start row near_extremes uses, which is probably a row shared with the previous block.

I could make the extremes tracker denser instead, but it is simpler and exact to use all samples when they are few. I still call near_extremes.end(seed) afterwards, and I should check that it adds nothing stale when see was never called. A test should cover a short, nearly collinear record and expect the floor of the full sample set. It should also check the boundary case where count equals the threshold.